Camera frames are currently bottom-up, three-byte blue-green-red pictures, which the converters, readers and engine tests all assume. We want every frame to be top row first with four bytes per pixel, one shared layout that tests describe without hand-written sizes.

The frame-step test builds a 32 × 24 frame as 32*24*3 bytes and treats byte 0 as the bottom-left pixel's blue. It then checks that mirroring moves that byte to 31*3 in shownFrame. Once frames are top row first with four bytes a pixel, byte 0 is the top-left pixel's blue. A horizontal mirror puts it at the end of that same first row, at 31 times the pixel size. The frame length must also match exactly, because a frame of the wrong length is dropped. A stale 32*24*3 buffer would no longer exercise the mirror check as intended.

I want the size and pixel stride to come from the shared frame-image helpers rather than a literal 3 or 4. That way this test, the lighting check, the motion benchmark and the Y4M tests all follow one definition. The test should still pin that mirroring moves the first pixel to the end of the row and that not mirroring leaves it at 0.